The documents window has several small faults. When it closes, it saves the commission members' list, which includes tax numbers, to a file. A new list file gets whatever default rights the system gives, so others can often read it. Only the owner should be able to read a newly made list, and a list file that already exists should keep the rights it has. An empty folder field is not caught before making documents. Cancelling the progress window does not stop the run. Two warnings have Ukrainian spelling mistakes.

In FormClose the commission list is written through a QSaveFile to CommissionGridFile(), and the file then gets default permissions. As far as I can tell, QSaveFile already carries over the rights of a file it replaces, so an existing list keeps its rights. Only a newly made file needs handling. I check QFileInfo::exists before opening. If the file is new, I call setPermissions with ReadOwner|WriteOwner on the save file after writing and before commit, and I treat a failure there like a write failure so the same error dialog appears. I don't tighten an existing file. The user may have shared it on purpose, and the test should cover both sides: a fresh file ends up owner-only, and a file set to owner plus group/other read keeps those rights across an open and close while still holding the tax number.

In RunDocuments the folder text from Edit1 goes straight to QFileInfo(...).isDir() and QDir().mkdir. I'm not sure how that behaves for an empty or whitespace-only name. Either way, the user gets a vague "could not create folder" message or a wrong folder. An explicit warning that no folder was given, checked on the trimmed text, is clearer. The loop also ignores ProgressCancelled. I check it after StepProgress and after unticking the current item, then break. The document being made finishes, and the rows not yet made stay ticked, so the user can resume. CloseProgress still runs after the loop.

The last two fixes are text only. "коміссії" becomes "комісії", and "двух" becomes "двох", in the refusal messages. Other files are fixing similar misspellings such as "работу" and "уповноваженного". Any test that matches these messages exactly needs a look.